In the gateway placeholder window and the gateway templates window, the multi-line data boxes (profile data and template settings) accept text of any length. Both should take at most 1,024 characters, so that users cannot enter data longer than what is supported.

Right now GATEWAYPLACEHOLD creates the e_data edit box with only a font and a tooltip, and GATEWAYTEMPLATES creates e_settings in one chained call that only sets the font. Neither sets a length cap, so pasting or typing a long block goes into the box unchecked. The description text box nearby is capped through kit::TextOptions.maxLength, but that is a single-line text-box option and probably not available to AddEditBox. So I hold the returned control and set its "MaxLength" property to kMaxData before applying the font. For the templates box that means splitting the chained call into a local reference. I take the 1,024 figure from the test; I still need to confirm that kMaxData equals it and is visible in this file.

The test should fill each box with "X=" followed by 1,500 'y' characters and check that exactly 1,024 characters remain. It should cover both windows: the placeholder window with a stored profile, and the templates window with one saved template. That shows the cap comes from the box itself rather than from later validation.